Views can be built directly with a public constructor, or with std::make_shared, instead of through their factories. Nothing ensures a view always lives in a shared_ptr, and one navigation bar guards its constructor with a private tag of its own. Every view, including test subclasses, should be creatable only through one shared helper, platform::make, and the existing view behaviour should not change.

Today each view class has a public constructor taking a Rect, and its create factory calls std::make_shared. Callers, including these tests, do the same for subclasses like TouchLog and the local Counting struct. So nothing stops a view being made on the stack or in a unique_ptr, which probably breaks any code that expects a view to be shared-owned. KZQPlainNavigationBar already fixes this for itself with a Private tag. I want that same idea for the whole hierarchy: View's constructor takes a key argument that only platform::make can supply, and make forwards it with the remaining arguments. Making constructors private and befriending std::make_shared is not portable, and a separate tag per class does not scale.

Every subclass constructor must take the key and pass it to View, as Window, Control, Label, ScrollView, WebView and the vuvar views do. The navigation bar drops its Private tag. In these tests TouchLog probably needs its constructor updated too. Counting had no constructor, so it needs using View::View, and platform::make<Counting>() with no frame relies on View's frame parameter probably having a default. That is also what Label's no-argument make call assumes. The existing tests should keep proving that views made this way still handle overlays, layout counts and tap recognizers as before.